The short names for section kinds ("lp", "bp", "hp", "notch", "ap"), filter types and responses are spelled out in several separate tables: the SPICE circuit builder, the file reader and writer, the CLI and the exporters. They can drift apart. Each name should be defined once, so that node names, file fields, CLI choices and exports always agree.

In this file, addFilter walks kOutputs, which is a local table pairing each SectionKind with its own string ("lp", "bp", "hp", "notch", "ap"). It uses that string to name each output on its own node. The design-file code keeps another table, kKindNames, for the same names and exposes it through sectionKindName. The CLI keeps a third table of type names. Any change to one of these copies silently breaks the match between netlist node names and names in files. So I'm making the section-kind naming live with the section code as kindName, included from analysis/coded_section.h. kOutputs becomes a plain array of kinds, which keeps the order LowPass, BandPass, HighPass, Notch, AllPass, and the loop asks kindName for each output's name. Pole never shows up as an output here, so excluding it needs nothing special.

Outside this file, sectionKindName goes away. The file writer, the JSON and CSV exporters, and readKind switch to kindName. readKind must still accept "pole". responseName moves into the header so the export summary can use it. readPart gets its names from profileOf. The CLI's --type uses filterTypeName and filterTypeNamed. A test should pin the SPICE node names per mode and round-trip every kind, including "pole", through a design file.